The internal integer-query helper in the controller exchange layer is being retired, so its dedicated test in the Exchange suite must go too. Otherwise the suite will not build or will test code that no longer exists. The remaining exchange tests should keep passing unchanged.

The Exchange fixture has a table-driven test, IntegerQueryWritesOnlyAScannedNumber, that drives integerQuery with "Get_Vel" and checks several reply payloads. For "=42" and "= -7" it expects RC_OK and the parsed value. For "=x" and "ok" it expects RC_FAIL with the output left at 99. For "e4:" it expects the error code -4, and for "e-3:" it expects RC_FAIL. The test also checks that only "Get_Vel" was sent each time. Since integerQuery is being dropped, probably because its callers now go through another path, this test has nothing left to exercise. Keeping it would break the build.

I am deleting the whole test rather than rewriting it. Its contract was specific to that helper: write the value only on a scanned number, and map a positive "eN:" reply to -N. Whatever replaces it still needs a look to see whether it keeps that contract. If it does, that code should get its own test covering the same cases, especially the untouched output on failure and the negative-error mapping. The neighbouring tests, such as the frame-ending text refusal check and PassThroughCopiesThePayloadWithoutTerminator, stay as they are.